A few long `__builtin_shufflevector` calls in the ferlume bar-loading helper are wrapped by hand in a way the project's formatter would not produce. Each one breaks its lane list partway through and carries the tail on a second line aligned under the open parenthesis. Running the formatter rewraps them, so unrelated edits pick up noise. The file should match formatter output exactly, with no change in behaviour or generated code, so that later edits here show only real changes.

In the helper that loads four 16-float chunks into `z[0..3]` and deinterleaves highs, lows and closes, the `lo`, `hi` and `hl` shuffles each split their index list over two lines, leaving a few indices dangling under the open parenthesis. The formatter prefers to break after the `=` and put the whole call on one indented continuation line when it fits within the column limit. These three do fit, so that is the layout it produces. The `fc` shuffle and the two `ferlume_float8` calls already fit on one line and stay as they are. Only whitespace moves. Every index, including the trailing four zeros that fill the unused lanes of `lo` and `hi`, must stay in the same order, since a shuffled index would silently corrupt the bars.

I am not hand-tuning the wrapping differently, for example by keeping the old alignment under a formatter-off guard. Matching the tool is the whole point, and related study code is being reformatted the same way in the same pass. Where a call still does not fit on one line, the formatter keeps the split under the parenthesis, and I leave that as it is. Nothing new needs testing. The existing study outputs should stay bit-identical, and a format check over the file should report no diff.